The pick list's three buttons (Seleccionar, Buscar, Cancelar) sit at fixed offsets around the centre, each 90 pixels wide. When the list is opened much narrower, as the report manager's format list is, the buttons run past the dialog's edges and can crowd into each other, so some are clipped or unusable. They should always fit inside the dialog, whole and apart, and keep today's layout when there is room.

In browsAux1Ex the button lambda takes an absolute left and always uses a width of 90; the callers pass mid - 150, mid - 45 and mid + 60, where mid is width / 2. That is a 300-pixel row with 15-pixel gaps, centred on the dialog. It only works while width comfortably exceeds 300. With the width shrunk by 260, as the report manager does, the outer buttons land outside the dialog. Rather than hand the caller more offsets to tune, I make the lambda take the button's index and compute its position from one shared width and gap. The gap stays 15 when width is at least 340 and drops to 8 below that; the width is the smaller of 90 and a third of what remains after a 20-pixel margin and the two gaps. Left is then width / 2 minus half the row, plus n times (width + gap). For wide lists this yields exactly the old 90-wide buttons at mid - 150, mid - 45 and mid + 60, so existing dialogs are unchanged. I need std::min, hence <algorithm>.

A test should open browsAux1 with the width reduced by 260 and check that exactly three visible buttons exist, that each lies inside the dialog's rectangle, and that no two intersect, then cancel and confirm the original value comes back.